Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. Some also copy the code that sends a raw HTTP request and strips the response headers. The duplicates have already drifted in small ways. The tests should share one definition so that fixes and behaviour stay consistent.

This file defines its own Connect(port). It creates a stream socket, fills a loopback sockaddr_in, and returns the fd on a successful connect, or closes it and returns -1. At least one other test file has a near-identical Connect. Other files inline the same connect sequence inside HttpExchange or Post, followed by a send/recv loop and a search for "\r\n\r\n". One copy falls back to the whole answer when the separator is missing, and another just takes substr(find + 4). I am moving these into a shared test header with ConnectLoopback, HttpExchange and AnswerBody in namespace test.

In this file I keep the local name Connect as a constexpr alias of test::ConnectLoopback. That way the existing call sites stay unchanged instead of being renamed. The shared helper has to keep the contract Connect has now: -1 on failure and an open fd on success. StillOpen and the other callers probably rely on exactly that. Whether this file's socket includes are still needed should be checked, because FreePort and StillOpen still use them.